The thread pool and its workers decide they are shutting down by reading a process-wide exit flag. One catalogue's shutdown therefore leaks into every later run in the same process, and tests have to reset the flags by hand. Shutdown should belong to each pool, so that stopping one leaves the others alone.

Right now `CThreadPool::Submit` checks the global `exitFlag` while it waits for a busy slot and while it waits for an idle worker. `Shrink` returns early on it, and `CWorkerThread::Run` breaks out instead of calling `ReturnToIdle` when it is set. Because the flag is shared, `CatalogueModel::Open` has to clear `stopFlag` and `exitFlag` again, and the recovery tests reset both in `SetUp`. I am giving the pool its own atomic, set by `Shutdown()` and read by `ShuttingDown()`, and replacing every `exitFlag` read in the pool with it.

The worker only reaches the pool through its `pool` pointer, which may be null. So the worker checks `pool && pool->ShuttingDown()` before returning to idle. A worker with no pool still falls through to the existing `if (pool)` guard.

Whoever owns the pool now has to call `Shutdown()` before the pool is destroyed. That used to happen in `CatalogueModel::Close` by setting the global flags. This has to be wired up wherever updates moved to, and that still needs a look. Once nothing else uses StopFlags, the pool no longer needs to include it.

A test should pin down two things. First, `Submit` returns false once the pool is shut down and all workers are busy. Second, a fresh pool in the same process still runs jobs after an earlier pool was shut down.